The sources follow no single formatting style. Short if-statements and loops break their bodies onto a second line, the RpcValue::Type enum is packed onto two lines, and some long calls wrap by hand at an odd width. I want one consistent layout across the XML-RPC value header, the JSON reader, the RPC client and the tests. Behaviour must not change at all, and the whole point is to keep future diffs small and easy to read.

Right now the RpcValue header mixes layouts. The Type enum crams TypeInvalid through TypeNil onto two lines. Get and GetMutable put the early return of std::get_if on its own line under the if. The trailing comments on the two int-index operator[] overloads do not line up with the one on the string-name overload. The other touched sources have the same habits: a one-statement if, for or while body goes on the next line, and long argument lists wrap wherever the author stopped typing. I am reformatting to one style. Each enumerator of Type gets its own line. A single-statement body sits on the same line as its condition when it fits. The comments line up. Long calls break after the opening parenthesis when the arguments then fit on one line.

This is whitespace only. The enumerator order and the implicit values from TypeInvalid = 0 stay the same, and that matters because the type code has to equal the variant index. Every condition, message text such as "type error", and throw stays as it is. The one thing I need to watch is that no token moves in a way that changes its meaning. A dangling else or a do-while body is where that could happen, and the ReadArray loop is exactly such a case. So the check is a clean build and the existing tests passing unchanged. No new test is needed, because the behaviour is identical.